The drawing surface API still carries terse names: Cls to clear the picture, PSet to plot a single point, and PSetMany to plot a whole curve of points. Results code and tests have also moved to descriptive names, such as the force graph window and its DrawAll. The plotting benchmarks should read the same way. They should call the picture box by its current method names and carry benchmark names that describe what they measure, so that benchmark output and code stay understandable and consistent with the rest of the project.

This benchmark file draws twelve curves of dots onto a platform::PictureBox in two ways. One calls PSet per point, the other calls PSetMany once per curve. A third benchmark draws a thousand lines. Every loop starts with box.Cls(). The PictureBox interface is being renamed throughout: Cls becomes Clear, PSet becomes Dot, and PSetMany becomes Dots, including the Surface overrides. So this file would stop compiling unless it follows.

The edits are mechanical. Each Cls call becomes Clear, the per-point call becomes Dot, and the batched call becomes Dots, with the same arguments and colours (255 shifted by c % 3). The per-dot benchmark is already named BM_TwelveCurvesDotByDot, which fits. BM_TwelveCurvesPSetMany names a method that no longer exists, so I rename it to BM_TwelveCurvesInOneCall, which describes one call per curve. Its BENCHMARK registration has to change with it. I keep the ThousandLines benchmark's Line calls, the processEvents repaint, and the items-processed counts as they are, so results stay comparable before and after, apart from the label.

No behaviour changes here. Correctness of the batched path is pinned by the picture box test, now called ManyDotsPaintWhatSingleDotsPaint. It checks that Dots produces the same image and current position as repeated Dot calls. The other benchmark file's renames, such as DrawAll and DrawDotByDot, follow the same pattern. I should still grep for any remaining Cls/PSet callers elsewhere.